The read-only plist commands (cat, json, get, and likewise find and dump) open a document and report success as soon as they have written their output. Nothing tells the document layer whether the command only reads the file or is about to edit it, and a problem that turns up after the output is written never reaches the exit status. These commands should state what they intend to do with the document, and they should report a failure through their exit code when closing out the document goes wrong, the same way editing commands do.

Today each reading command builds a CommandDocument, calls Open with only the path and the error stream, writes its output, and returns kSucceeded without checking anything. The editing path in EditAndSave also calls Open with just the path and the error stream. After it, it calls document.Save(true) and checks document.error() itself. So the document layer has no idea whether a caller means to read or to write, and the read commands have no step at the end where anything could fail. I plan to have Open take a use (Use::Read or Use::Edit). Read commands will end by returning opened.Finish(output.err), and editing commands will end with opened.Save(output.err). Putting this in CommandDocument keeps the per-use behaviour in one place, so each command doesn't have to know about it. I prefer that to copying the document.error() check into every command. In CommandGet, the early returns for a missing key or a container entry still return kFailed before Finish is reached. That is fine, because those are already failures. While I'm in these files I'll also normalise brace spacing in the Format calls.

The other commands that open documents need the same change, find and dump at least. I'll grep for every remaining two-argument Open call to catch any I miss. Tests should pin down two things. First, cat, json, get, find and dump still return success and produce the same output on a valid file. Second, when Finish reports an error, the command returns kFailed and the message goes to stderr.